The number command refuses its --disc option today. It says the files have no disc number field, exits with status 2 and writes nothing. Albums are often split into subfolders named like "CD1" or "Disc 2", and users want the disc number set from the folder's name, in the same run that numbers the tracks. With --total the disc should be written as "N/T", where T is the highest disc among that album's disc folders. Files that are not in a disc-named folder must keep their disc as it is.

Right now Number checks for --disc before it opens any files, prints an error and returns kBadUsage. That is why the CLI test lists "number --disc m" among the refused usages, expecting "no disc number field". Tracks are numbered per folder by NumberTracks. DiscOfFolderName can already read "CD1", "cd 2", "Disc 3" and "Disk-04", but nothing uses it to write a disc yet.

I'll add a NumberDiscs helper next to NumberTracks. It takes each key's folder name and works out the disc from it. For the total it groups by the folder one level higher, so sibling disc folders share a total. I keep it as a pure function over keys so the numbering tests can pin it directly: "A/CD1/x" and "A/CD3/y" give 1/3 and 3/3, "B/Disc 2/z" gives 2/2, and "B/Extras/w" and "top" give empty. A folder like "Extras" has disc 0. That adds nothing to the maximum and yields an empty value. In Number, when the value is empty I leave kDisc out of the cell values entirely, so existing discs beside such files are not cleared. --total applies to both track and disc.

The refusal case comes out of the bad-usage test. The per-folder test then runs "number --total --disc" and checks that m/CD2 files get 2/2 while a, b and c stay "-". The dialog header, its m_discs member and a new IDC_NUMBER_DISC id also change. The dialog's handling of the new checkbox still needs a look.